The archive's entry point only builds on POSIX systems. It calls localtime_r, setenv and std::signal(SIGPIPE, ...), and none of these exist on Windows. We want the archive, and the code around it that does sockets and local time, to build and run on Windows too. Behaviour on Linux and macOS must not change.

Right now main sets TCP_NODELAY through setenv so that DCMTK turns Nagle's algorithm off before the first association. It ignores SIGPIPE with std::signal so that a client hanging up mid-answer does not kill the process. Today() fills a std::tm with localtime_r. All three are POSIX-only. Windows has no SIGPIPE and spells the others differently (_putenv_s, localtime_s). Windows also needs the socket library initialised before any socket call, and nothing does that today. Putting #ifdefs in main would repeat the same branches in the audit trail, the resolver, the clock and the tests. Those files carry the same POSIX calls, so I am moving the differences into a shared platform layer in "platform/process.h" and "platform/socket.h". The rest of the code then calls LocalTime, SetEnvironment, IgnoreBrokenPipes and StartSockets.

StartSockets is reached from main, the audit trail's Connect, SystemLookup and the test helper. That means it has to be idempotent and safe to call from several threads at once. Otherwise a second startup or cleanup on Windows could break sockets that are already open. On POSIX, IgnoreBrokenPipes should keep the exact SIG_IGN behaviour, and SetEnvironment must still overwrite an existing value the way setenv(..., 1) does. On Windows, IgnoreBrokenPipes probably does nothing. A test should pin down that LocalTime gives the same fields as the C library for a fixed time_t, and that calling StartSockets twice still leaves sockets usable.